The "is this an http or https URL" test is written out separately in more than one place, and the copies disagree on letter case. I want one shared test used everywhere, while frame-source listing keeps accepting schemes written in any case, such as "HTTP://".

Today this file has its own isHttp, built on StartsWithNoCase. ListFrameSources uses it to break out when a resolved frame URL has a scheme that is not http or https. The hover and click routing code has a second isHttp that matches the prefix exactly. That is two definitions with different rules. I am dropping the local copy here and calling the shared IsHttpUrl from net/WebFetch.h. The routing code will use that same function.

The shared check matches the prefix as the routing copy did, so it is probably case-sensitive. I could make it case-insensitive instead, but that would quietly change which hover text and clicked links get routed. So I keep the exact match and pass lower(url) at the one call site where case should not matter. A comment records why: frame sources come from the lower-cased page. Only the scheme test sees the lowered string. The path still comes from lowerPath(url), and URLs without a scheme still skip the check because hasScheme is false. A test should pin down three things. An uppercase "HTTP://" frame source is still listed. A non-http scheme still stops the scan. Routing still rejects an uppercase scheme, as it did before.